With two threads, a folder scan can have more folders open for listing at once than the open-folder limit allows, while one thread stays within it. Two threads should respect the same limit, because the limit exists to keep deep trees from exhausting open handles.

The two-thread test already checks that records and reports match the single-threaded scan exactly. It never checks how many folder listings are open at the same moment. A second thread that lists side folders ahead probably adds its open enumerations on top of the chain held along the way down. Output can then match while the count goes past kMostOpenFolders. I'll have the fake file system record the peak number of open enumerations across all threads, as mostOpenEnumerations. The sweep will then expect that peak to be at most kMostOpenFolders for every tree shape. I prefer a peak counter to checking per thread, because the limit applies to the process as a whole.

The deeper-than-limit test depends on a side folder being replaced by a link after it was listed. With a helper thread, that folder might be listed early, before the replacement and while the way down is still open. Its outcome would then depend on timing. I'll pin that test to one thread through enumeratesOnAnyThread, and explain why in a comment beside it.